In the box 47 dialog, leaving an amount cell with text that is not a valid amount shows a message. Once the message is dismissed, the keyboard stays in whatever cell the focus moved to next. The clerk's correction then lands in the wrong cell. After the message, the reported amount cell should hold the keyboard with its text selected, ready to be retyped.

Today the eventFilter handles focus leaving the amount column. It normalises the cell through NormaliseCell(row), updates the total, and, if the check is not Ok, queues a call that shows AmountMessage(check). Because the message is queued, the focus change finishes first, so by the time the clerk reads it the focus already sits in the next cell. Nothing brings it back. I want to keep the queued call, since showing a message in the middle of a focus change is what the method column avoids too. Inside the same lambda, after m_showMessage returns, I capture the row, fetch Cell(row, m_nAmountColumn), give it focus with Qt::OtherFocusReason and select all of its text.

One edge case is that the dialog may have been closed or hidden before the queued call runs. In that case neither the message nor the refocus should happen, so I return early when the dialog is not visible. A test should type a refused amount, move on with the focus, and let the message be acknowledged. It should then check that the amount cell has focus, that its text is fully selected, and that the next keystrokes replace that text. It should also cover the variant the test data calls the summary case.